The benchmark programs that drive z-lm5-radio-sim fail the project's formatting check. They have stray blank lines before the namespace, and some long printf calls are wrapped by hand in a style the formatter rejects. Bring these files into line with the formatter without changing their behaviour or output.

The fleet benchmark has two extra blank lines between the last include and the opening of namespace zlm5. Its printf banner puts the format string on the call line and aligns the remaining arguments under the opening parenthesis. The transfer benchmark does the same in Measure and in main. The formatter probably wants a single blank line there, and for calls this long it wants a break right after the open parenthesis with the arguments on a continuation indent. Nothing in the logic is wrong. The code simply doesn't match what the formatter produces, and hand edits would drift from it again.

The fix is to run the formatter over these files rather than hand-tune the wrapping, so the result matches future runs. The string literals, format specifiers and argument order must stay exactly the same, so the printed banner and result lines stay the same. A clean re-run of the formatter check, plus a comparison of the benchmark output before and after, should confirm this. Other files in the benchmark directory probably need the same pass.